A client that sends its request a header line at a time never goes silent, so the server's read timeout never fires. Each such connection holds one of the server's workers for as long as the client keeps trickling. A few dozen of them from one address can starve everyone else. I want three things. Slow clients should cost no worker while others are served. Each request should get a whole deadline for its headers and body, however steadily it trickles. One address should be held to a bounded share of connections, settable with `--connections-per-address`. The process test should prove all three.

The process test today starts the server with three threads and a one-second read timeout. It checks that a huge POST gets a 413, then opens two clients that stop partway through their requests, one in its headers and one in its body. It asks that a normal request still gets its 401 while they sit there. That only shows the timeout cutting clients that go quiet. A client that sends one more line before each timeout runs out is never cut, because the bound applies per read and not per request. The server is moving to one event loop that owns every socket and hands only complete requests to the workers. `--read-timeout` will then mean a deadline from a request's first byte, and connections per address get a cap. The test has to exercise those three things, not the silence case.

I rewrite the scenario with the numbers chosen so each claim is forced. The server runs with `--threads 2`, `--read-timeout 2` and `--connections-per-address 40`. Eighty raw clients open from 127.0.0.2, each sending only a request line. A separate normal client from the default loopback address sends a complete GET for /api/me with `Connection: close`. Eighty clients against two workers means the normal client's 401 can only arrive if dripping clients hold no worker. Eighty against a cap of forty means exactly half should be refused.

Those clients must come from an address other than the normal client's, or the cap would lock out the normal client too. So `RawClient` gets an optional `from` address. It binds to that address before connecting, with port zero since the struct is still zeroed at that point, and only then fills in the loopback port and target. Binding to 127.0.0.2 should work because the whole 127/8 range is loopback on Linux. The constructor no longer records whether connect succeeded. A connection the server accepts and then closes unread is exactly the outcome I want to observe, so `connected()` goes. In its place `fd()` exposes the descriptor for polling.

The loop must not depend on wall-clock sleeps. Each round polls the normal client and every slow client not yet cut, with a 100 ms wait. A readable normal client is read to close. A readable slow client has its reply recorded with a "closed:" prefix and stops counting as open. Every other slow client sends another `X-Drip: 1` header, so none is ever silent. That is what makes the deadline, not inactivity, the thing that ends them. The loop is bounded at 300 rounds, which leaves a generous margin over a two-second deadline. It stops early once all eighty are closed.

Afterwards I assert four things. The normal answer contains "HTTP/1.1 401". No slow client is left open. Exactly forty replies contain " 408 ". Exactly forty are the bare "closed:", meaning closed with no bytes at all. That pins down both halves: admitted connections are held to their deadline and answered, and refused ones get nothing. One edge needs care. Eighty clients at 100 ms per round keep sending while the server closes some of them, so `send` must not raise SIGPIPE. The existing helper already passes `MSG_NOSIGNAL`.

The 413 check on huge bodies leaves this file. The socket-level server tests probably need to cover oversized and compressed bodies in its place, refused before they are read in full, and that coverage still needs checking. The header comment and `HttpOptions` docs must describe the new meaning of the read timeout and the per-address bound. The command-line parsing needs a look to make sure `--connections-per-address` reaches `HttpOptions`. Behind a proxy every connection comes from the proxy, so the cap is not applied there.